The tree view of the dump tool prints every IFD and every entry of a file, with offsets given only in decimal. On a large file that is hard to scan when I only care about one IFD, such as the Exif IFD, or one tag, or when I need to compare offsets against a hex editor. I want three tree-only options: --hex to show offsets in hexadecimal as well, --ifd=PATH to keep a single IFD, and --tag=TAG (name or number) to keep a single tag's entries. Asking for an IFD the file does not have should be reported, not passed over silently.

Today TreeWriter is built from a printer and a single number, shownValues, which is the cap on values read per entry. It writes every IFD in OnIfd, every entry through WriteEntry, and every unread link in OnLink. Offsets go into a record as plain numbers. So there is nowhere for a selection or a hex preference to live. Rather than add more loose constructor arguments, I'll give the writer a TreeSettings, which holds the IFD path, the tag choice, the hex flag and shownValues. The option parsing fills in TreeSettings, and the view folds --values or the per-form default into it. This keeps the writer's signature stable as further tree options come along.

For filtering I need two Shows predicates. An IFD is shown if its path matches the --ifd given, if any, and, when a tag is given, it holds at least one entry matching that tag. A tag choice has to match against the IFD kind, since numbers mean different things in different IFDs. An entry is shown if no tag is given or it matches. Links get their own rule. With --tag they are dropped entirely, because one tag's entries have no links. With --ifd, only links whose parent is that IFD are kept. OnIfd also sets ifdMet_ when the asked-for path is read, even if the tag filter hides that IFD. Begin resets the flag for each file, and MissingIfd turns it into a sentence the caller can report.

WriteEntry needs the IFD's references so it can give each entry its meaning. I'll hold the meaning and the TSV-escaped IFD path as members so they are reused rather than rebuilt for every entry. Offsets become an Offset field carrying the hex flag, so the TSV can append "(0x…)" while JSON keeps the plain number. Tests should pin down several things: a filtered IFD with and without a matching tag, tag matching by name and by number, links kept or dropped under each option, MissingIfd across consecutive files, and the hex form in TSV compared with JSON.